When an optimistic write to a message fails, such as an edit, a pin, a delete or "hide for me", the message list puts the message back as it was before the write began. That is wrong if, while the write was in flight, a fresh read of the same message arrived and was shown, for example another user's edit delivered live. The failure rollback then overwrites the server's current state with a stale copy. A failed write should only undo its own local change. It must never discard newer server data that has already been displayed.

Today `restore(before)` gives up only when `before` is null, the notifier isn't mounted, or the state has no value. Otherwise it finds the message by id in the current list and puts the snapshot taken at the start of the write back in place. `edit`, `changeOptimistically` and `hideForMe` all call it from their failure paths. Nothing compares the snapshot with what has happened since. So if a live UPDATE comes in during a slow PATCH and replaces the row, the later rollback still brings back the old content. The failed write's own field, such as `pinned`, is correctly undone, but the other user's `content`/`edited` is silently lost.

The notifier already counts reads with `readTicket_` and keeps `rowShown_`, which maps a message id to the ticket of the read that last displayed it. I'll have each write record `readTicket_` as a `mark` before it snapshots `before`, and pass that mark to `restore`. `restore` then returns early when `rowShown_.value(before->id) > mark`, meaning a read that began after the write started has since been shown. That read reflects the server, which never applied the failed write, so the list already holds the correct state. An absent id gives 0 and the restore goes ahead as before. A read that was started before the mark but landed later does not block the restore. That is the right call, because such a read may predate the optimistic change being sent. I prefer this to merging fields or diffing against the snapshot, because the ticket ordering is already how reads are sequenced. Exactly how `readTicket_` and `rowShown_` are advanced elsewhere still needs a look to confirm that live pushes bump them.

The header declaration and its comment need the new parameter. The `syncSidebar` call in `edit` still runs whenever `life` and `before` hold, whether or not `restore` gives up, and I'm leaving it alone here. A test should delay a failing PATCH on a pin, push a live UPDATE in the meantime whose read of the message returns edited content, and then check three things once the pin throws: the content stays edited, `edited` is true, and `pinned` is false.